After a simulation, the summary, the program's duration, the Gantt tasks and the loads are all worked out again by reading back from the database what the engine has just written. For large problems this is slow and wasteful. The figures should come from the problem as it was calculated and from the engine's events in memory. They should also reflect a changed problem on the very first calculation after the change.

Right now `EjecucionMotor::Simular` reads the problem and prepares the options. It runs the engine and writes the result through `PuenteMotor::EscribirResultado`, then copies the time and machine count and moves the simulated machines into `EstadoCalculo`. Everything else in the run is then dropped. So `CalculoSecuencia` has nothing in hand and must query the tables again for duration, summary, tasks and loads. I'll give `Simular` an optional out parameter, a `CalculoEnMemoria*` placed before `error`. When it is non-null, I move the `Problema` and `resultado.eventos` into it. I do this only after the engine's own error is checked, so a failed run leaves the caller's struct untouched.

Once the rows are written, `resultado.regPedBuf` is no longer needed, so I clear it right away to lower peak memory. Every caller of `Simular` needs the new argument. Callers that don't need the results probably pass nullptr. A test should check that a successful run fills the struct with the same events that are stored, and that a failed run leaves it empty.